On the installed-fonts page, the style list only displays the family's styles, and a click there selects nothing. So a user cannot disable or re-enable a single style, for example just the bold face. The disable and enable commands always act on the whole family. Clicking a style should choose it, and the menu should then read "style" rather than "font". Clicking the same style again should release the choice. Keyboard focus should stay with the family box throughout.

Today the page filters mouse releases on the style list's viewport. It answers each one by clearing the current row and the selection, so the list works only as a display. Disabling a lone face therefore has no way in from this page. I want a click to choose a style and a second click on the same style to let it go. The list's own press and release would fight that toggle, so I switch it to NoSelection and let the page decide. I record the chosen style when the press arrives. A quick second press arrives only as a double click, so I record on MouseButtonDblClick as well, or the toggle would miss it. On release I compare what was hit with that recorded style. A click on empty space chooses nothing.

The test should pin several things. One click leaves exactly one item selected and SelectedStyle non-empty. The menu entries switch to their style wording, "Iskl&juci stil" and "&Ukljuci stil". A second click clears the choice and brings back "Iskl&juci font". Focus stays on cmbFonts->Edit() after both clicks.